Macros that clear, delete or insert cells through the Range object, such as Range.Clear, Range.Delete and Range.Insert, or their EntireRow and EntireColumn forms, fail today with a "not supported yet" error. These statements should run like Excel does, without losing or corrupting cells.

Today the statement dispatcher sends RangeClear, RangeDelete and RangeInsert, along with the other object-model statements, to exec_unsupported, which fails with a message naming each one. The statement tree also cannot tell Range("A1").EntireRow.Delete from Range("A1").Delete, because RangeDelete and RangeInsert carry only an address and a columns flag. RangeClear has the same gap: it holds only an address and contents_only. Excel treats these forms differently. A plain Delete or Insert acts on whole rows, so I want to refuse it unless the address already spans whole rows. The EntireRow form widens any address. So I am adding an entire flag to RangeDelete and RangeInsert, and separate entire_row and entire_column flags to RangeClear. I am not re-encoding the widened band into the address string, because that would lose the original text used in error messages.

The new flags default to false, so existing producers stay valid. The parser still needs a look so it sets them. The printer has to show them too, so parse tests can tell the forms apart. Tests should check that a plain Range("A1:B2").Delete is refused and its EntireRow form succeeds. They should also cover an address with corners in reverse order, and an insert that would push cells past the last row.